When the database fails partway through (for example, the evaluation table is briefly out of reach), opening the record set with new texts, or requerying it, throws away what was already on screen. The record set ends up closed, its rows, filter, sort and position lost, and sometimes no error text is given at all. After a database failure it should stay on its last successful run, with the same rows, texts and position, and always give an error text. A refused filter should still close it. A reader on another thread also needs a cursor over the same run that reads through its own connection.

Right now `open` writes the new texts into `m_filter` and `m_sort` first and then calls `run()`. `run()` starts by calling `close()` and resetting `m_noMatch`, and only then translates and queries. So any failure after that point, a refusal or a failed count query alike, leaves the set closed, and the texts it holds are the ones that failed. `requery` calls the same `run()`, so a failed requery also drops the position the user was on. When the count query fails and neither `cq.lastError()` nor `m_db.lastError()` has text, `m_error` stays empty, and the caller sees false with no reason.

I'll make `run` take the filter and sort as parameters and commit nothing until the count query succeeds. Only then do I clear `m_segments`, reset `m_noMatch`, store the texts and replace `m_run`. A refusal is a different case: the text itself is bad, so there I close the set and store the refused texts, as the header promises. `open` resets `m_pos` only after a successful run, and `requery` passes the stored `m_filter`/`m_sort`. I could have kept the old state aside and restored it after a failure, but building the new run before giving up the old one is simpler. A failed `requery` never reaches `findNr`, so the position stays where it was. If there was no earlier run, the set simply stays closed. For the empty-error case I'll fall back to "the rows cannot be counted". The part of `run` between translation and the count query probably has other exit points, and I need to check that none of them changes state before the commit.

There is a second need: a cursor that reads on another thread. A connection serves only the thread that opened it, so the cursor must copy the `EvalRun` with a different `connection`. It gets fresh `EvalFetchStats`, keeps `m_windowRows`, and starts at the beginning. Copying the run keeps the row bound the same without touching the original.

The header comments for `open` and `requery` need updating. A test should rename the table away, then fail an `open` with new texts, an `open` with a new sort, and a `requery`. It should check that `isOpen()`, `recordCount()`, `filter()`, `sort()` and `position()` are unchanged and that `lastError()` is not empty. After renaming the table back and adding a row, a `requery` should show one more row and keep the current row on the same Nr.